Column layouts (per-form column settings stored in SETCOL) can be imported and applied, but users have no dialog for editing them directly. We need a grid layout dialog opened for a given form. It should let a user rename column captions, reorder rows with up/down buttons, and toggle visibility. OK should save the result to the database for the current user. A group column should stay hidden when the form has no groups.

The ColumnLayouts suite already covers importing column settings from a tab-separated file and applying tree layouts per window. There is nothing yet that lets a person edit those rows interactively. I want a GridLayoutDialog constructed from the database and a bill name. It exposes its QTableWidget through table() so tests and callers can reach the rows. Its buttons are named ButtonDown and ButtonOK, so they can be found with findChild rather than through private members. On OK, caption edits are written back, but under USERID '0002' ID order keeps CODE before NAME rather than following the visible row order. The SHOWFLAG becomes "0" for an unchecked row. The test expects that under USERID '0002' the captions read 代码 then 名称 in ID order, and under '0001' NAME has SHOWFLAG "0". Why those two user IDs apply is unclear, and I need to check it against how the dialog and fixture pick the user before relying on it.

The test reuses the engine-parameterized fixture by subclassing ColumnLayouts and instantiating it for every engine, so the dialog's SQL runs on each backend. It should pin down several behaviours. Column 5, presumably the group column, is hidden when the imported file has no groups. An edited caption travels with its row when moved down. Unchecking column 4 on a row persists as SHOWFLAG "0", and the dialog ends in the Accepted state. The test also has to include the dialog header and the Qt widget headers it uses.